The Qt message boxes (the general message box, the error report and the help box it opens) each repeat the same setup by hand: window title, plain-text format, text with CR/LF line ends converted, icon, and an OK button relabelled "OK". Because the copies are kept separately, one can drift, for example by losing the plain-text setting so that a program text that looks like markup gets rendered as rich text. I want that setup to live in one place, with every box looking and behaving exactly as it does today.

Today `QtPlatform::MessageBox` and `QtPlatform::ErrorReport` each build a `QMessageBox` the same way. They set the window title with `qt::FromSjis`, call `setTextFormat(Qt::PlainText)`, set the text with `qt::FromSjis(..., qt::LineEnds::CrLf)`, and set an icon. The error report does this twice: once for the report and once for the help box it shows when Help is clicked. Both of those also add a standard Ok button and overwrite its label with "OK". `MessageBox` maps `MessageIcon` to a Qt icon with an inline switch that calls `setIcon` in each case.

The repetition is the problem. Plain-text format matters here because these strings are the program's own texts and must not be read as markup. If that line is ever dropped from one copy, the box starts interpreting angle brackets. A single helper lets every box get the same treatment. I'll put the helpers in an anonymous namespace inside `rt`, next to the platform code, so they don't leak out of this file.

I'm splitting it three ways. One function maps `MessageIcon` to `QMessageBox::Icon`. One applies title, format, text and icon in the current order: format before text, so the text is taken as plain from the start. One adds the relabelled OK button and returns it. Returning the button matters because callers need the pointer. `ErrorReport` compares `clickedButton()` against `help`, and the help box passes its OK straight to `setEscapeButton`. I considered a single helper that also adds the OK button, but `MessageBox` builds its buttons from `MessageButtons` through an answer map, so OK has to stay a separate step.

For the icon mapping, the switch lists every enumerator with no default, so a new `MessageIcon` value would still draw a compiler warning. `None` breaks out to a trailing `return QMessageBox::NoIcon`. That gives the same result as before for `None`, and it also gives any out-of-range value a defined icon instead of falling off the end. In the error path the icons stay fixed: Warning for the report and Information for the help box, passed straight through. The help box still gets `setTextInteractionFlags(Qt::TextSelectableByMouse)` after the shared setup, so the record's path stays selectable. The report's own Enter/Esc handling, which only lets OK end the program, keeps using the returned OK button and doesn't change.

Nothing outside this file should need to change, since the helpers are private and the public signatures stay the same. I will still check whether any other Qt dialog code repeats the same title/plain-text/CrLf sequence and could share these helpers. If such code lives in another file, I'll leave it for now rather than widen the helpers' reach.

A test should check that each `MessageIcon` value, including `None`, produces the expected Qt icon, and that every box built this way has `Qt::PlainText` format. It should also check that CR/LF in the input comes out as line breaks, not doubled ones, and that text with markup-like characters is shown literally. For the error report, it should check that the OK button is labelled "OK" and that Help still opens the information box. That box should escape through its OK button and allow its text to be selected with the mouse.